The path box gives no sign of whether the 3D model and the frame vectors share a coordinate system. A mismatch goes unnoticed until output looks wrong. Once a model and frames are both chosen, the window should show both coordinate systems. It should also add a world-file output option next to the HTML report.

Right now the main window header has a problem label under the paths (m_pathProblemLabel) and the naming-panel checkboxes end with the HTML report. Nothing tells the user which coordinate system the model uses or which one the frames use. Frames can now come from GeoPackage, GeoJSON, KML or a file geodatabase as well as shapefiles, so a WGS 84 source next to a Gauss-Kruger model becomes likely. I plan to add a private updateCoordinateSystemsNote() and an m_crsNoteLabel placed under the problem label. The note is blank and the label hidden whenever either path is empty. Both paths go through resolvedRunPath, and the note text probably comes from a shared coordinateSystemsNote helper in the vector-source code rather than being built in the window. I will declare m_worldFileCheck beside m_htmlReportCheck.

The note has to refresh on every path change: editingFinished on both line edits and after each browse. Otherwise it goes stale. A test should confirm the text for a WGS 84 GeoPackage against the model, the matching-shapefile case, an ENU model, and an empty model path giving an empty note.